The data connection's reads and writes run while every session holds the one global counter lock exclusively. That serialises all sessions' socket I/O and stalls the sampling tick. I want plain asynchronous transfers with only the byte count taken under the lock. Letting a download's count lag the receive queue by at most one read is acceptable.

Today `Transfer(upload)` takes `gFtpCounterMutex` uniquely and loops up to 16 times over `read_some` or `write_some` on a socket that `handle_connect_data` made non-blocking. On would_block or try_again it falls back to `async_wait`, and `DataReady` then restarts the loop. The aim was that the tick, holding the lock shared, never finds uncounted bytes. The cost is that socket syscalls run inside a global critical section. `Tick` even reads the clock and the interface counters inside its shared lock so that no session moves bytes between readings.

I'll have `StartRead` and `StartSend` issue `async_read_some` and `async_write_some` on the strand. One shared completion handler adds n to the right counter under the exclusive lock, taking it only when n is nonzero, and then starts the next operation through a member pointer. On an error it ends the session instead. The non-blocking setup becomes unnecessary. In `Tick`, the clock and interface reads can move before the lock. The test must now accept `Arrived` anywhere from `downloadBytes - buffer` up to `downloadBytes`, while `Received` stays below `downloadBytes - buffer`.